Clicks on some of the main window's controls land on a passive text label lying over them instead of the control. For example, the "Recent" control is partly covered by a label. A press anywhere on a clickable control should reach that control. A test should guard this.

Several passive labels in buildControls are created after the controls they overlap, so they probably sit on top in the stacking order. A press in the overlap then goes to the label. Label2_2 partly covers "Recent", and the right-aligned match count Label2_3 sits near other controls. I could raise() each covered control or shrink the label geometries, but both are fragile when the layout changes. Marking these two display-only labels with Qt::WA_TransparentForMouseEvents lets presses fall through to whatever is underneath, and it also makes QWidget::childAt skip them.

For the test, I give the widgets object names so findChild can locate each one by its data tag. For every clickable control, I check that childAt returns that control at its centre and at points 2 px in from its top-left and bottom-right corners. Keeping the points slightly inside the edges avoids pixels that neighbouring widgets may share.